A steric prediction inside a user-supplied 3-D grid has no end-to-end check that it reaches the result table. A grid that obstructs no position should leave every orientation equally likely, so the predicted alignment should vanish. The settings block should report steric mode and a zero model radius, with no medium-type line. The grid run also should not be refused because of bicelle geometry it never uses.

Right now `prediction` calls `refine_bicelle` and stops with "korim: error in refine_bicelle." whenever it returns non-zero, whatever the medium. Only the wall medium uses the bicelle geometry, so rod and 3-D grid runs can be refused for no reason. I'll make that failure fatal only when `lcType` is `kLcWall`. Moving the call under the wall case would also work, but it would change the order of output for the wall, so I'd rather keep the call where it is. The phage-rod case at 1 % lipid gets its own check in the refused-medium test. Separately, the grid point count should be computed in double, since the product of three ints can exceed any integer type.

For the grid itself I want a test that runs `-stKorim -3D -pot3D` on a 2×2×3 grid file in which nothing is obstructed, with z1 1 and zN 3. I'll use a coarse `-dot 30` sphere so it stays quick. It should pin the exit status and the stderr line ", Total # of gridpositions 12 (x: 2, y: 2, z: 3).". In the table it should pin "DATA KORIM_MODE STERIC", a MODEL_RADIUS of 0.000, no line containing LC_TYPE, and |Da_HN| below 1e-3. On failure it should print only the tail of stderr so the message stays readable.